When the database cannot be read while the entity (Entidade Contábil) is being looked up, the input check reports that the entity "does not exist". The user is sent hunting for a wrong code when the real problem is a damaged or unreadable database. That read failure should be reported as such, with the engine's message.

Today BuscaEmpresa returns nothing in three cases: the code is not a whole number, no TABEMPRESA row matches, or the query itself fails. VerificaEntrada only sees the empty optional, so it always answers "A Entidade Contábil … não existe!". That aims at the Empresa field and hides the query error. I want the lookup to tell these cases apart without changing its callers. So I add an optional out-parameter, `falha`, defaulting to null. It is cleared on entry and filled with `q.errorString()` only when `q.first` fails and the query reports an error text or `fetchFailed()`.

I chose this over a variant or expected type because other callers keep working unchanged. A non-numeric code or a missing row still leaves `falha` empty. VerificaEntrada then returns an Error-kind problem on CampoEntrada::Nenhum, with the text passed through db::MensagemErroConsulta. Tests should check all three outcomes: a missing entity, a bad code, and a failing query that yields a non-empty `falha`.